The two log lines a process writes about restarts are assembled inline with printf-style formatting inside the process code: the "not starting again" line in WaitForRestart and the "starting again in N s, at HH:MM:SS" line in LogRestart. Their wording cannot be checked without running a real process through a restart. Produce the same text from a place that can be unit-tested on its own, with no change to the output.

Right now WaitForRestart builds a String with Format when RestartApplies() is false. The result reads: Restart policy "<name>" now: not starting again. LogRestart formats the second line in place. It takes the policy name, an "after" phrase (either "exit code" plus ExitLine::Code(exitCode), or "a failed start"), the delay in whole seconds from delayMs / 1000 cast to int, and the local hour, minute and second from SYSTEMTIME. Both lines end in \r\n and go to LogText through GetBuffer. Because the formatting is tangled up with the process state, the wording can't be pinned down by a test.

I'll move both lines into a small RestartLine helper that returns std::wstring. It will be modelled on ExitLine, which already does this for exit codes. The process code will just pass the mode, the "after" text, the delay and the time fields, then hand c_str() to LogText. Choosing the "after" phrase and converting the time stay in Process, so the helper works on plain values only. Tests should check the exact text, including the quoted policy name, the zero-padded HH:MM:SS, truncation of sub-second delays (for example 1999 ms shows as 1 s), and the trailing \r\n. The build also needs the new source file added.